Texts converted to numbers or dates in the server-side translation do not behave as the local engine does. CDate and DateValue reject what Japanese users actually type: '2024年3月4日', era dates like '令和6年3月4日' or 'R6.3.4', full-width digits, and times such as '午後1時5分' or '1:05 PM'. When a text is neither a number nor a date, the error is not the local one, data type mismatch (3464), so callers cannot handle it the same way. Format and CBool should read texts the same way. Please make the server agree with the local engine.

Today jet_cdbl(text) is a bare btrim($1)::double precision and jet_cdate(text) is btrim($1)::timestamp(0). Both hand the text to PostgreSQL's own input routines. A bad text then fails with whatever error the cast raises, not Jet's mismatch. The timestamp parser also follows the server's DateStyle and knows nothing of 年/月/日, era names, 元年, 午前/午後 or full-width digits. btrim only strips spaces, so other whitespace is left in. The format helper already works around this with a regex for numbers and a timestamp cast inside an exception block. jet_cdate(double precision) and the case function's missing second argument raise 'データ型が一致しません。' with SQLSTATE 22P02, which also differs from Jet.

I will not copy the catch-the-cast trick into more places. PostgreSQL accepts texts Jet rejects and rejects texts Jet accepts, and its result depends on session settings, so a shared reader of our own is the only way to match the local engine. I split the work into small pieces. A trimming helper strips leading and trailing \s with a regex. jet_number returns the number, or NULL when the text does not match the numeric pattern. A date reader first applies NFKC normalization to fold full-width digits, then tries a time alone, then a date alone, then a date and a time separated by a blank. It tries each blank in turn, because a date like '2024 / 3 / 4' may contain spaces itself. The 'T' of an ISO 'YYYY-MM-DDThh:mm:ss' text becomes a blank. The converters call these readers and raise the mismatch only when the input was not NULL, so NULL still gives NULL. The format helper uses the same readers instead of its exception block.

The error lives in one small function raising '抽出条件でデータ型が一致しません。' with SQLSTATE 42804. Every place that raised 22P02 now calls it, so the message and code cannot drift apart again. The header comment in the other file has to say 42804 (3464) and mention the new readers.

The date rules need care. An era is recognized by its name, or by its letter only when a digit follows; 元 means year 1, and the year is the era's start year plus the number minus one. With three numbers, the year comes first unless the last one has more than two digits, which gives '12/31/1999'. A two-digit year below 30 goes to the 2000s, otherwise the 1900s. Two numbers mean year and month (day 1) when the first has four digits, or month and day of the current year when it has at most two. Using current_date makes the date functions STABLE, not IMMUTABLE. The day is checked against the month's length, so '2024/2/30' is rejected, and years outside 100 to 9999 are rejected too. A time alone lands on 1899-12-30. With AM/PM or 午前/午後 the hour must be 1 to 12, 12 AM becomes 0, and PM adds 12 below 12. Hours over 23 and minutes or seconds over 59 are rejected.

jet_cdbl(text) becomes plpgsql and is not STRICT, so it can tell a NULL input from an unreadable one. The helpers are STRICT. CBool on text probably goes through jet_cdbl or jet_number, and Year on text through jet_cdate, but both still need a look.

The tests should compare server output with the local engine for the Japanese forms, the eras including 平成元年 and H31, times with and without a date, the ISO 'T' form, full-width digits, '99/12/31', '12/31/1999', '2024年3月', Format on an era date and on ' 12 ', and CDbl(' 1.5e1 '). They should also pin that 'abc', '2024/2/30', '1x', 'maybe' and a full-width 'ｘ' all fail with the local error number.